The key storms only ever start a run at the main menu, so random keys rarely reach deep into a program's items, and nothing reports which items a storm actually entered. Storms should be able to start runs inside each item, reached through its topic's and its own number, and should report how many items they entered. To do that, the storm needs the same knowledge of a program's topics and submenus that the walking learner already has. That knowledge should exist once and be shared, so the walk and the storm cannot drift apart.

The walking learner keeps its knowledge of a program's layout private. MainMenuChoice counts next_topic_ up from 1 while it is below the number of menu items. It skips any item whose dispatch entry is null and types the rest one after another. Once they run out, it types the last item's number, which is the end item. A prompt at x 16, y 666 is taken as a submenu line. A local helper, CountCircledNumbers, reads the highest circled number ① to ⑳ from the line's UTF-8 bytes and takes that as the number of choices. The storm now needs all three rules: which menu numbers open a topic, what counts as a submenu print, and how many choices a submenu offers. If I copied them into the storm, the two tools would drift apart.

I am moving these rules into a shared header so the walk and the storm use one definition. TopicNumbers returns the topic numbers in menu order, with empty items and the end item left out. IsSubmenuPrint judges a logged operation. CountChoices replaces the local helper. The walking learner builds its topics_ vector once in the constructor, and next_topic_ becomes a size_t index into it starting at 0. The end item is still typed as the size of items. The empty-item test moves over unchanged, including the bound on the dispatch table's size, and TopicNumbers stops below the end item just as the old loop did. So the topics opened should be the same as before.

The submenu test is slightly stricter now. Besides the position, IsSubmenuPrint requires a print op drawn with DrawPlainText, at least two numbers, and non-empty text. Since it takes a LoggedOp, I pass *prompt, which is probably the log entry the position already came from. A plain-text line at 16,666 should still be recognised. Any other op drawn there now falls through to the later checks instead of being treated as a submenu. That seems right, but I should confirm nothing the walk depends on was drawn there in another way. SubmenuChoice still calls Stuck when a line offers fewer than two choices.

For tests, the walk's topics_opened and items_opened on existing programs should come out the same as before. A program with empty menu items should have them skipped. On the shared side, CountChoices should return 4 for a label such as "②～④", and IsSubmenuPrint should reject an op at 16,666 with empty text.